The benchmark floor process is meant to show the least a server process must do to serve a granule, but it handles memory differently from the server. It opens the file and reads the six datasets into plain uninitialised buffers with the default allocator, and then closes the file with SDend. The server does neither. So the gap between floor and server mixes real extra work with differences in allocation, page touching and teardown. The floor should differ from the server only in the work done, so that the comparison means something.

Today main opens the granule with SDstart and calls read_dataset for each served name. Each read allocates an uninitialised byte buffer with make_unique_for_overwrite and fills it with SDreaddata. At the end, main calls SDend before returning. The server probably sets its allocator up per request and prepares its arrays' pages before filling them. It also leaves its chosen granule open and lets process exit release it. So the floor pays page-fault and allocator costs at different moments than the server, and it pays a close the server never pays. The measure tool now also reports minor faults, and these differences would show up there as noise.

I won't copy the server's logic. I'll call the same helpers it uses, from server/memory_tuning.h. In main, hazeview::tune_allocator_for_request goes before SDstart. In read_dataset, hazeview::prefault_for_writing runs on each buffer once it is allocated and before the read, using the same byte count. That way, if the server's tuning changes later, the floor follows it with nothing left to fall out of step. I'll drop SDend, and the file comment will add "no closing" to what the floor skips. The exit status rules stay as they are: status still becomes kExitFailed when a read fails. A zero-sized dataset goes to prefault with zero bytes, so I should check that the helper accepts that.

The floor needs to link against whatever library provides those helpers, and the build needs a look. To test it, I'd run the floor on a granule and check that it still exits 0. I'd also check that its minor-fault count comes out close to the server's for the same granule.